A "push:" address such as push:pcm does not play today. The player gets no stream for it, sits in the stalled state and keeps retrying with "Playback start error." warnings. It should start at once, without requesting a playlist. Callers also need a way to reach the device they write audio into, so that pushed audio can actually be heard. Stopping should release that stream again.

The existing test, pushAddressRetriesWithoutRequest, pins the old placeholder behaviour. It sets a 50 ms restart interval, expects the "Playback start error." warning twice, checks StalledState and empty streams(), and waits 80 ms to see a retry. After stop() it checks that the server saw no requests. Now that the push back-end produces a real stream, that test would fail, and it also describes behaviour we no longer want. So I rename it to pushAddressPlaysWithoutRequest, in the slot declaration as well, and rewrite its body. The restart interval and the ignored warnings go away, since nothing should fail any more.

The new test gets the device through the player's public pushPlaybackDevice(), which hands back a QPointer to the push back-end's device. Going through the player is better than reaching into the back-end, because that accessor is what real callers will use. Starting may finish asynchronously, so I wait with QTRY_VERIFY until the device's stream is non-zero. Then I check that player.stream() is that same handle and that streams() stays empty, because no playlist is involved. After stop(), the state must be StoppedState and the device's stream must be back to 0, which proves the handle is released. The server must still have received zero requests.